The KilledWholeRelease test stages an old release against a scripted server that answers connections in a fixed order. Once the updater downloads files over several connections at once, those answers no longer match the requests, and the test breaks or turns flaky. It should run deterministically again.

InstallOldRelease writes data/Language.ini, data/App.info and the kFiles payload files, but no configuration. The updater then uses its default level of parallelism. The scripted server replays its answers one connection after another in list order, so concurrent downloads can receive replies meant for another file. The cleanest fix is to pin the install to one connection at a time by writing a config.ini with a [Config] section and parallel=1. That matches the sequential script. Rewriting the server to route answers by request would be far more work for a test that only cares about killed-release recovery.

Writing config.ini puts a new file in the install root. StrayFiles treats any name outside its known set as a stray, so config.ini has to join that set or every check for leftovers will fail. The test should still confirm that no unexpected files remain after the killed update, and now it also relies on staging happening one file at a time.